The import review window lists only the duplicate and refused rows of a bank statement. The new rows, usually most of the file, are hidden, so a user cannot see what is about to go in or leave out a single new transaction. The window should show every row of the file with the refused ones first, then the duplicates, then the new ones, each in file order. Every importable row should be checkable, with new rows checked and duplicates unchecked unless already included. It should still open quickly for a long statement.

Right now `Execute` goes through `plan.rows`, keeps the index of each row whose status is not `kNew` in `FRows`, and fills a `QTableWidget` with one `QTableWidgetItem` per cell. Only duplicates get a check box on the Line cell. `ReviewGridChange`, hooked to `itemChanged`, maps the widget row back through `FRows` and writes `include` into the plan. New rows are never listed, so the "N transactions will be imported" line counts rows the user cannot see or untick. Once every row is listed, building six items per row for a statement with thousands of lines is wasteful. `resizeColumnsToContents` also measures every one of them.

I'll replace the widget with a `QTableView` over a small `QAbstractTableModel`, `TImportReviewModel`, that reads `CPlannedRow`s straight from the plan. It builds an `order_` vector of indices and sorts it with `std::stable_sort` on a rank: refused 0, duplicate 1, new 2. The stable sort keeps file order inside each group. `data` answers display and tooltip text, a red or amber foreground on the Status column, right alignment for Amount, and a check state on the Line column for any row that is not refused. `setData` writes `row.include` into the plan, emits `dataChanged` for that cell and then an `IncludedChanged` signal. The dialog connects that signal to `ShowCounts`, so the label and the OK button stay current. This keeps the plan as the single source of truth and drops the `FRows` mapping and the `blockSignals` handling. I could have kept `QTableWidget` and added the new rows, but that makes the cost of a long file worse. A proxy model for sorting would be more machinery than a fixed one-time order needs.

I'm replacing content-based sizing with fixed widths taken from the font metrics of sample strings: a six-digit line number plus room for the check box, "duplicate", a date pattern, and a wide negative amount. Description gets 220, and Reason stretches as the last section. I'll set a default row height from the font so rows are not measured either. The dialog grows to 900 by 440 to fit the extra rows. The label text now says that the checked rows are what gets imported, and that a refused row's reason explains why it was refused.

Edge cases. Refused rows must never become importable: `flags` leaves out `ItemIsUserCheckable` for them, and `setData` returns false for them as well, so a programmatic set cannot bypass the view. A refused row shows no amount, and a zero date shows blank. An empty plan gives zero rows, and `ShowCounts` already disables OK when nothing is included. The old duplicate-only tooltip goes away. The tooltip role now just repeats the cell text, which helps with truncated descriptions and reasons.

The model is parented to the grid and created per `Execute`. After `exec` I detach it with `setModel(nullptr)` and delete it, so a reopened dialog does not pile up models or keep a reference into a plan that has gone away. `FPlan` is cleared as before. In the header, the `QTableWidget` include might become unneeded, but that still needs a check.

The window test has to move from `QTableWidget` to `QTableView::model()`. On the first import it should see all 4 rows, with row 0 being line "6", status "refused" and a non-empty reason, and row 1 (a new row) checked. On the reimport, row 1 should read "duplicate" and be unchecked with OK disabled. Setting its check state through `setData` should then enable OK, which shows that the write-back and count refresh work end to end.